Several server test files each carry their own copy of the same logic: start the server, connect a WebSocket client, skip the "connected" event, send a request stamped with a req_id, and wait for the matching reply while skipping pushes. The copies are drifting apart, with different timeouts, push collection and reply matching. I want one shared way to do this that every test file uses, so a fix or behavior change lands once and the tests stay consistent.

In this values test, a local Server struct starts a listening server with the given args and connects a WsClient. It throws on connect failure and discards the first text. Its call stamps an incrementing req_id and waits up to 10s for the reply with that id, skipping other messages. It records ADD_FAILURE and returns an empty Json if nothing arrives. The ops test has almost the same struct, plus a timeout parameter and error_of. The serial guard, VM rig, scan and call_text helpers repeat the same wait loop. The scan helper's variant also requires the reply to have no "type", because progress events carry the req_id too. These six copies of one loop are the cause of the drift.

I am adding a shared header, ws_call.hpp, with a shared ServerWithClient and reply helpers. This file then only needs to alias Server to it and include that header in place of ws_client.hpp. Making Server an alias keeps every existing use in the file compiling. That only holds if the shared type keeps the constructor from argument strings and a call whose 10s default matches today's, and I still need to check that. The shared type probably also needs error_of so the ops test can use the same alias. The shared reply matching has to skip "type"-bearing messages for scans and collect pushes when asked. A test should confirm that pushed events never end up as replies, and that a missing reply is still reported as a failure.